The period-closing tests each hand-declare the same long list of globals with literal values: cut-off time, decimals, rounding, service charge, interest method, tiers, rates and so on. The copies can quietly drift from what the configuration actually sets up, so a test could pass against numbers the application never uses. The tests should start from the configuration's own defaults for booking and closing, and spell out only the few settings each test depends on.

Right now the PeriodClosingTest constructor calls declarePublic for CCUTTM, CAMTFIX, CDECCOR, CSERVICE, CLEVELC, CCALCBSER, CCSERIO, CLASTAC and CNEEDCALC with fixed values. It then loops to make CLEVEL1–4 from a literal tier table and CINT_R1–5 as 0.1 times the index. The other closing tests carry near-identical copies. There is already a shared kBookingGlobals list, but nothing names the extra globals a closing reads, so every test re-invents them. I am adding a closing list next to the booking one. The fixture then asks its station to declare defaults for both lists, plus CNEEDCALC, which neither list holds. This keeps the set of closing globals in one place with the configuration rather than in scattered test literals.

After that I only assign the values this test actually means: CDECCOR "N" for strict rounding, CLASTAC at 1 March, and CNEEDCALC true so a closing is due. These names are already declared, so I use assign, not declarePublic. The Station and Yard helpers elsewhere get the same treatment, and Yard keeps CLEVELC "F" for a single rate. I still need to check that no expectation here silently relied on the old hand-set service charge, tiers or rates. If the configured defaults differ from those, the expected totals must follow the defaults rather than the old literals. The tests should still pin the closing's totals and the post-closing state under these defaults.